The DSK50D keyer hands out a raw pointer to whatever protocol object is open on its COM port. That object may belong to another keyer. If it is closed and destroyed while a take is retrying, the keyer uses a dead object. The keyer should keep the port object alive while it sends.

Today FindPort returns either &m_Serial, when the keyer's own object is open, or a dynamic_cast of the raw pointer from CSerialIO::GetByActivePort. DevTaskDirectTake looks the port up once. It then calls port->SetKey in a retry loop with Pause between tries. The pointer stays in use across those waits, and a sharing keyer can close and destroy its object meanwhile. GetByActivePort and OpenOrShare now probably hand out shared_ptr, so FindPort should return std::shared_ptr<CSerialIO_DSK50D>. The own-object path goes through OpenOrShare, which opens nothing while the object is already open. The other path goes through dynamic_pointer_cast.

I won't hold the pointer for the whole take, because that would keep another keyer's object alive across long pauses. Instead I look it up again for each SetKey, hold it only for that send, and treat a missing port as zero sent. The first check still logs the open failure. The destructor should call Retire so that objects still held by sharers are handled. A test should close the sharing object in the middle of a take and expect no crash.